Importing into a database file that this user may read but not save into, because the file or its folder cannot be written, currently starts and then fails with an error that points at the import file. The import should be refused before anything is read, with a message that names the target database and the reason. Replacing a file that sits in a folder that cannot be written should likewise be refused up front with a clear reason.

Today `CDatabase::ReadOnlyHere` asks only whether the file behind the links has write access. The engine, though, makes a journal beside the file for every save, and the lock names its holder there too. So a file in a folder that cannot be written passes the check and then fails in the middle of the import. `ReplaceRefusal` also ignores the folder, even though the new file is made beside the old one. I am adding one header-level function that returns why a database may be read but not saved into: write-protected first, then the folder. `ReadOnlyHere` will use it, and the import guard will report it after the lock-owner case. `ReplaceRefusal` gets the same folder test, placed after the write-protect test.

`FileBehindLinks` and `NameInRealFolder` currently run `QDir::cleanPath` when no real folder is found. That strips ".." text, which can lead past a dangling link to a folder the path does not name. I will return the name as given, which the system refuses as well, and update the header comment to say so. `UniqueSibling` should raise with the caller's error number and member, not always those of Create. Tests should cover a read-only folder holding a writable file for both import and replace, a write-protected file, and a ".." path through a dangling link.